On a high-resolution X display the FLTK windows come out at their 96 dpi size. Desktops publish a larger scale such as 144 or 192 dpi through Xft.dpi, and the program ignores it. Text and controls stay tiny. Fonts should keep their size in points at the display's resolution. Where Terminus has no bitmap of the scaled size, text should still come out at the true size. Labels such as "Remove Item" at 144 dpi must still fit their buttons, and long captions should wrap where they wrap at 96 dpi.

Today the font code converts points to pixels at a fixed 96 dpi, so 9 point is 12 pixels, 6 point is 8 and 13.5 point is 18. ChooseFace takes only the font and the set of installed faces. Below 12 pixels it picks the Terminus outline face at the true size. Otherwise it rounds to the nearest Terminus bitmap size and uses the outline face for regular text, or for anything at 12 pixels, and keeps the bitmap only for bold. Nothing reads the display's resolution, so on a scaled desktop every window is drawn at its 96 dpi size.

The resolution has to reach the fonts. Desktops publish it as Xft.dpi in the X resources, so I read it once per process with Xrm and keep it. When FLTK already has a display open I use fl_display. Otherwise I open a short-lived connection of my own, because FLTK's own opening would end the program when no display is there. When the resource is missing, is no number, or is outside 48 to 480, I fall back to kBaseDpi. I keep that parsing in a small function that takes the raw string, so a test can check it without an X server. FaceFor and ChooseFace gain a dpi parameter. PointsToPixels leaves this file and goes to the shared spec code, where it takes a dpi, so the win32 side can scale the same way. The FLTK callers, ShowMessage and createWindow, pass DisplayDpi(). FltkWindow will take the dpi as well, and its geometry probably scales through TwipsToPixels; that still needs a look.

Once the dpi is variable, the old test "below 12 pixels" is too narrow. Scaled sizes fall between the bitmaps or past the largest, for example 27 pixels for 13.5 point at 144 dpi, or 36 pixels for 13.5 at 192. Rounding to the nearest bitmap would change the size of the text. So the rule becomes: if the pixel size is not in kTerminusSizes and the outline face is installed, use the outline face at the exact size. Only when the bitmaps alone are installed does the nearest bitmap stand in.

The bold exception needs narrowing too. The bitmap faces advance more than half their size: 11 pixels at 18, 8 at 16. The outline face advances exactly half, as "Terminal" does. At 144 dpi, 9 point bold is 18 pixels, and in the bitmap face "Remove Item" outgrows its button. Captions would also wrap differently than at 96. So only headings, meaning bold fonts of 13.5 point or more, keep the bitmap's real bold. All other text takes the outline face when it is installed. At 12 pixels the outline face is still preferred, since 12 is the smallest size it has built-in bitmaps for, which also covers 6 point at 144.

Edge cases: 13.5 point bold at 96 is 18 pixels and keeps the bitmap. At 144 it becomes 27 and goes to the outline face, or to 28 with the bitmaps only. At 192 it becomes 36, which is 32 with the bitmaps only and 36 in the fallback face when neither Terminus is installed. Sizes of 26 and 30 are not in the list, so they go to the outline face.

A table test should pin down these rows: size and outline-or-not for 6, 9, 9 bold, 13.5 and 13.5 bold at 96, 144 and 192 dpi, for each set of installed faces. It should also cover the default-argument path at 96 dpi. A separate test can feed the resource parser null, junk, an out-of-range value and a fractional value.